When the database host disappears without closing the connection, a score post can hang for as long as TCP takes to notice, which is around a quarter of an hour. Such a failure should surface within seconds. Separately, a name or date holding a NUL byte is silently cut short when stored. It should be refused with a clear error instead.

PgStore::openConnection passes keyword/value pairs to PQconnectdbParams. It sets connect_timeout to 10, application_name, the URI as dbname (with expansion on, so the earlier entries are defaults the URI may override), and client_encoding after it. connect_timeout only bounds establishing the connection. Once a lease holds an open connection and the peer goes silent, libpq falls back to kernel TCP defaults, so a request blocks for the whole OS retransmission window. I want to fix this per connection rather than asking operators to tune sysctl. I'll add keepalives_idle, keepalives_interval and keepalives_count (10, 3, 3) and tcp_user_timeout of 20000 ms, all placed before the URI so a URI can still override them. The two arrays must stay in step. I'll lay the keywords out one entry per line so a mismatch shows.

ScoreEntry's name and date go to the server as C strings, so an embedded '\0' truncates them silently. I'll reject that at the top of add, before taking a Lease, with a StoreError. Tests should check that add throws on a NUL in either field. It is probably also worth checking that the connection still opens with the new keywords, and that URI-given values still win.